When a parameterized test of the sliding-window block fails, gtest names the parameter as a raw byte dump, so you can't tell which configuration broke. The failure output should instead show the frame length, window length, channel count, layout, initial sum and mean/sum mode in readable form.

The window tests are driven by a WindowSetup struct holding frameLength, windowLength, channels, channelMajor, initialSum and mean. Without a printer, gtest falls back to dumping the object's bytes when it reports a failing parameter. That is useless across a grid of configurations. The fix gtest expects is a PrintTo overload for the struct in the same namespace, so argument-dependent lookup finds it. I could write an operator<<, but that would make the struct streamable everywhere, when all I need is the test report. PrintTo keeps the change local to the test. The delay test gets the same treatment with its own setup, and I keep the labels consistent: F= for frame length, N= for window length, "channel-major" versus "interleaved", and "mean" versus "sum".

I need ostream for std::ostream. The printer only reads the fields and doesn't change what any test checks. The test to watch is a forced failure of one case, to confirm the reported parameter now reads as text.